Several lines in the Qt printer code, and one call site in the program's startup, are longer than the project's line-length limit. A formatter check or a code review flags them, and they are hard to read in side-by-side views. The lines should be rewrapped to fit within the limit. Behaviour must not change at all: same printer selection, same PDF fallback, same failure messages.

Three spots in the printer implementation run past the column limit. The first is the single return in QtPrinter::systemOrPdf, which constructs the printer with either the PDF path or an empty path, depending on whether QPrinterInfo reports a default printer. The second is the one-line body of lineHeight. The third is the conditional in endDoc that builds the failure word from pdfFile_. In main, the call to systemOrPdf with the drive-mapped lap_list.pdf path is also too long. None of this is a logic problem. It is purely layout.

I'm wrapping these the way the formatter would. The constructor call moves onto a continuation line. lineHeight becomes a normal braced body. The ternary in endDoc breaks before the ? and the :, with the concatenation split after the +. In main, the argument moves to its own line. I'm keeping the expressions token-for-token identical. That means the std::move of pdfWhenNoPrinter, the fallback to an empty std::filesystem::path, and the exact Japanese message strings all stay the same. It is tempting to tidy the ternary with a helper or make_unique, but that belongs in a separate change. Existing tests of the PDF fallback and of the endDoc failure outcome should pass unchanged. Running the formatter's check mode should confirm nothing else in these files still exceeds the limit.